Writes to a ledger on a server can hang with no limit, and time out with the wrong kind of error. The write session runs its statements by blocking until the server replies. It relies on the server's own statement timeout, which only covers time the server spends working. A dead link, a silent server or a ROLLBACK can therefore hold the caller forever. When the server does cut a statement off, the caller gets a generic failure instead of "no answer". A write should behave like a read: each statement is answered within limits.answer or cancelled, the connection is dropped, the transaction is undone, and the error says the server gave no answer.

Today ServerSession runs everything through blocking libpq calls: Exec uses PQexec, and Run uses PQprepare and PQexecPrepared. The only bound on time is a `SET statement_timeout` issued right after connecting. That timeout runs on the server, so it cannot help when the server or the network stops replying. When it does fire, the result is an ordinary fatal error that goes through Fail, not a Fault::kNoAnswer. Rollback calls PQexec with no bound at all. The upgrade code also adds its own `SET LOCAL lock_timeout = '10s'` before locking meta. That is another separate limit, and callers never see it as a timeout.

ServerLedger, the reader, already handles this properly. It sends without blocking, then flushes and waits on the socket until a deadline, and calls NoAnswer on a timeout. I want the writer to use the same wait instead of a second copy. So I'll lift the waiting out of ServerLedger into a free function, AwaitResult. It reports one of three outcomes: done, no answer, or broken, where broken means PQflush or PQconsumeInput failed and PQerrorMessage says why. Each caller then turns the outcome into its own error. The reader's Results becomes a switch that calls NoAnswer or Fail(nullptr); both must be noreturn for the fall-through to be correct. Its Roundtrip no longer flushes itself, because AwaitResult does. I still need to check whether the member Flush has any other callers. The flush loop waits on POLLIN|POLLOUT and consumes input between tries, so a server that is sending while we write cannot block us.

One detail matters for the writer. PQexec returns the last result of a script, so a failure in a later statement surfaced. The reader's loop keeps only the first result. If the writer used that rule, `Script` with several statements could report success while a later statement had failed. AwaitResult therefore keeps the first result, unless a later result fails after an earlier one succeeded; in that case it keeps the failed one. A COPY_OUT still ends the wait and leaves its rows for the reader.

On the session side, Connect puts the connection into non-blocking mode and no longer sets statement_timeout. Run and Exec go through a new Roundtrip built on PQsendPrepare, PQsendQueryPrepared and PQsendQuery, and a shared Check accepts only TUPLES_OK or COMMAND_OK. On no answer, Roundtrip cancels the query, drops the connection so the server rolls back, and throws ReadError with kNoAnswer and "the server gave no answer within " plus Seconds(limits.answer). WaitForSocket needs a stop flag. A write should never be stopped half-way by a close, so the session passes a member atomic, never_, that is always false. Rollback is noexcept, but its Exec can now throw. I'll catch LedgerError there and Drop, since losing the connection ends the transaction anyway. With all of this in place, the upgrade's lock_timeout line can go, and its comment should say that the wait is bounded by LedgerLimits::answer. The header comment for OpenLedgerServerSession and the class comment need the same wording change.

Edge cases: a missing conn_ still fails at the start of Roundtrip. Preparing a statement is now also bounded and checked. A send that cannot even be queued counts as Fail(nullptr).

The test should show that a lock held elsewhere is now reported as no answer. Another session takes ACCESS EXCLUSIVE on vouchers, and the store is opened with answer set to 300 ms. Save must then throw kNoAnswer with "within 0.3 s". Once the lock is released, the row count must be unchanged, so no half voucher exists, and the retried save must get the next number. The later expectations in that test move up by one voucher.